When a supervisor takes over from an earlier one, its first cycle may not be able to read the earlier run's record. It then cannot tell whether the earlier run last started the programs from the data space or the system space. The new supervisor should carry that fact over from the state file the earlier supervisor left, provided that file is this user's own.

Today `start_up` calls `end_previous_run(daemon)`, and that function opens the state file itself. It checks that the file belongs to `geteuid()`, parses it into a local `state_facts`, and throws the facts away once it has ended the old programs. The facts include `data_space`, which records where the last cycle started the programs. A first cycle that cannot read the record has no way to recover that. The fix is not to open and parse the file a second time in `start_up`, which would repeat the ownership check. Instead I split the reading from the acting: a reader opens the file, checks the owner and parses it, and `end_previous_run` takes the facts it produces. `end_previous_run` keeps its own checks on `stat(".")`, `proc_numbers_ours` and the pid namespace.

The parsed facts point into a `cjson_tree`, so the caller has to keep the tree alive alongside them. `start_up` sets `daemon->boot_space` only when a file of this user's was read, and only when `keep_locks` is false. Otherwise the default stays. The header declaration changes, and so does the `PreviousRun` test, which now reads first and then ends. That test should still show that another user's file ends nothing. A further test should check that `boot_space` comes out as data or sys according to `data_space`.